The PostgreSQL test-cluster helper (the code behind `PgCluster` and its `RunOrThrow` helper) does not match the project's formatting. Several statements run well past the column width the rest of the code keeps to, and the wrapping is uneven. Related files are being brought into line at the same time. This file should end up exactly as the project's formatter would produce it, so that a formatting check reports nothing here and future edits do not pick up unrelated whitespace noise. The server setup must behave exactly as it does now: the same commands, the same arguments in the same order, the same connection string.

This helper sets up a throwaway PostgreSQL server for tests. It makes a temporary directory with `mkdtemp` and sets its permissions. When running as root it chowns the directory to postgres. It then runs `initdb` through `AsServerUser` and starts `postgres` with `posix_spawnp`, sending stdout to a server log and duplicating it onto stderr. It polls `pg_isready` until the server answers, and `ConnectString` builds an ODBC connection string. The logic is fine. The problem is layout: the permission mask, the `initdb` argument list, the server argument list, the `addopen` call, the `pg_isready` call and the `ConnectString` literal all run past the width used elsewhere. The `RunOrThrow` throw expression is also wrapped in an awkward way.

The width the formatter enforces appears to be about 100 columns, judging by how the sibling files are being rewrapped. That is an inference, and I should check the project's format settings before relying on it. The fix is to rewrap the code the way the formatter does. I don't want to restructure anything to make lines shorter.

I could tidy this more aggressively by hand. For example, I could pull the long `QStringList` of server arguments into named pieces, or split the connection-string literal into concatenated parts. I'm choosing not to. Hand restructuring changes the code's shape for cosmetic reasons, makes review harder and invites mistakes in argument order. It also diverges from what the formatter will produce next time, so the noise would come back. Letting the formatter's wrapping stand means the file stays stable under future runs. The `ConnectString` literal therefore stays a single string. It moves onto its own line, and `.arg(dir_, database, User())` stays attached to it.

The edge cases are about behaviour that must not change. The initdb list has to keep `-E UTF8`, `--locale=C`, `-U User()`, `--auth=trust` and `-D <dir>/data` in that order, with `false` passed to `AsServerUser`. The server list likewise has to keep every `-c` paired with its setting, ending with `max_connections=200`, and pass `true`. When the formatter repacks the braced lists, each `-c` and its value can end up on different lines. That is cosmetic, but I'll check that nothing was dropped or duplicated. The permission flags stay the same set of owner, group and other bits. The `0644` mode in `addopen` just moves to a continuation line. The 120000 ms wait, the 5000 ms `pg_isready` wait and the 200-iteration, 50 ms retry loop stay as they are.

Other files are being reformatted the same way, including the ODBC test-environment helpers and the CSV parser. Nothing else needs to change because of this file. Since the argument lists are not altered, callers of `PgCluster`, `CreateDatabase` and `ConnectString` are unaffected.

No new behavioural test is needed, because nothing observable changes. What should pin this down is twofold. First, running the formatter in check mode over this file should produce no changes. Second, the existing tests that start a cluster and connect through the PostgreSQL ODBC driver, probably the parameterised ODBC tests, should still pass. That confirms the rewrapped argument lists and connection string are intact.